Books that older installs keep under Documents/books never reach the books folder that the unpacker now uses. They should move there, but a title that has already been unpacked must keep its unpacked copy. The books folder should also be created and kept out of backups the same way, whichever path creates it first.

Today the unpacker has a file-local helper, `ensureBooksFolder`, that it calls before each archive. The helper returns early if `booksFolder()` already exists. Otherwise it creates the folder and marks it with both `addSkipBackupAttributeToItemAtURL` and `addSkipBackupAttributeToItemAtURL2`. The new step that moves Documents books into the books folder (`catalogue::copyDocumentsToCaches`) needs exactly the same folder, with the same backup exclusion. A second copy of that logic could drift, and then one path would leave the folder backed up. So I'm moving the helper into the shared catalogue code, probably beside `bookFolder` in BookFiles. The unpacker will call the shared `makeBooksFolder()` instead. This file then no longer needs the BackupExclusion include. Whether the shared helper keeps the early return for an existing folder still needs a look.

The edge case is a name clash. When a title exists in both places, the unpacked copy has to win, and the Documents copy stays where it is. Titles with no clash should move. The test should pin this down with one moved title and one clashing title. After the move it checks each book's contents and that only the clashing name is left in Documents/books. Non-ASCII titles are worth using there.